The recent-file list code still names its parameters in the old Hungarian style (nNumber, nIndex). The rest of the UI layer is moving to plain camel-case names (index, number, address, and so on). These files should match that style so the codebase reads consistently. No behaviour change is wanted: the keys and the menu text must come out exactly as they do now.

In this file the anonymous Key helper takes nNumber and builds "Recent File List/FileN". CRecentFileList::MenuText takes nIndex, looks the path up in m_arrFiles, and shortens a home-directory prefix to "~". It cuts the middle out of paths longer than kMenuTextChars, doubles "&", and puts "&N " in front with N = nIndex + 1. I am only renaming: nNumber becomes number, and nIndex becomes index. Member names like m_arrFiles keep their prefix, since the convention change here covers parameters and locals, not members. Every expression keeps its exact form, so the settings keys and menu strings are byte-identical.

The header declaration of MenuText and its comment ("entry nIndex") must also be renamed so the two sides match. Callers such as OnOpenRecentFile get the same treatment. No new test is needed. The existing expectations on MenuText output, including "&1 ~/tasks/shop.qbx" and "&&" escaping, should keep passing unchanged, and that pins down that nothing moved.